The X11 output-mode switching code finds SDL's X server connection through its own private helper, which checks the display system and queries the window's WM info. Other X11 code probably needs that same lookup, and private copies can drift apart. The lookup should live in one shared place, with output switching and leaving a mode behaving exactly as they do now.

Right now this file has a static SdlConnection(SDL_Window*). It returns null for a null window or when sdl.display.system is not DisplaySystem::X11. Otherwise it fills an SDL_SysWMinfo and returns info.info.x11.display, or null if SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11. That helper is the only reason the file includes SDL_syswm.h and sdl_state.h. Both X11_SwitchOneOutput and X11_LeaveOutputMode call it, and on a null result they just run change(). I'm moving it into a shared X11 connection header as X11_Connection and calling that instead. The alternative is keeping a private copy here, but then any other X11 code needing the Display ends up with a third duplicate that can drift.

The moved function has to keep every null path: no window, a non-X11 display system, a failed WM info call, and the wrong subsystem. Otherwise the fallback to a plain change() on Wayland or elsewhere stops firing. The new header and its source file, plus any build listing, need adding. Other files that have their own copy of this lookup still need a look to see if they should switch. A test should pin that on a non-X11 system both entry points still call change() once without touching XRandR.